When a tray opens, closes or changes size, it jumps straight to its new place on the board. Nothing shows where it came from or where it went, so on a busy board the player easily loses track of it. A short zoom effect is wanted: an inverted outline that glides from the old rectangle to the new one over a fixed number of steps. It should leave no trace on the board when it ends. Mouse presses during the effect must not start a new selection band. Live band highlighting of tray pieces also needs the band outline drawn exactly the same way.

TBand is the rubber band the user drags on the board. Start, MoveTo and Finish move it, and InvertFrame draws it by walking GetRect pixel by pixel. For each pixel inside the target it calls GetPixel and then SetPixel with the value XORed by 0x00FFFFFF. It skips a rectangle that has shrunk to a single point, and it takes care never to invert a corner twice. Nothing else can draw that outline in the same way. Only the mouse can move the band, and nothing can set the band to a chosen rectangle and animate it.

Two new needs hit this at once. The first is the tray zoom effect: the jigsaw asks the band to travel from one rectangle to another. The second is live highlighting in TBox::SelectInRect. It has to lift the band's frame, redraw the pieces, and put the frame back. That only works if its XOR covers exactly the pixels the band inverted. So I move the frame drawing into the bitmap's XorFrame, and InvertFrame passes Anchor and Corner to it. Both callers then share one definition of "the frame". The old code returned early for a single point. I still need to check that XorFrame treats a single point, and an empty target, the same way.

For the animation I add SetRect. It inverts the old frame away, sets Anchor and Corner from the rectangle, and inverts the new frame. It then invalidates the union of the old and new rectangles, widened by one pixel on the right and bottom because the frame includes those edges, and calls updateBoardNow. Animate starts the band at `from` with no clip and runs AnimateSteps steps. At each step, left and top move by i·dL and i·dT, and right and bottom move by i·(dL+dW) and i·(dT+dH), all rounded with nearbyint. On the last step the offsets are whole numbers, so the band ends exactly on `to`. After each step I call processMessages so the window paints. Then I sleep for whatever is left of AnimateStepMs, as measured by THRTimer::GetTicks. That assumes the ticks are in milliseconds, and I should confirm it. Finish then removes the frame.

I drive this through the existing band instead of a separate overlay. The board already knows how to invert and invalidate the band. But processMessages can re-enter, so a file-level flag blocks nested Animate calls, and Animating exposes that flag. TJigsaw::MouseDown refuses to start a band while the flag is set. AnimateBoxRect also skips the effect when a band is already active, when there is no board bitmap, or when the board is hidden. SetRect does nothing when there is no target.

A test should check four things. After Animate, the board bitmap is identical pixel for pixel to what it was before. The last SetRect lands exactly on `to`, including for shrinking and odd-sized rectangles. Animating is false afterwards, and a nested call returns at once. A mouse press during the animation starts no band. The old frame tests should still pass now that drawing goes through XorFrame: pixels are flipped once, and corners too.